The conversion dialog hook is still a raw function pointer, so the screens library can only install a plain free function. It cannot install a lambda that captures state. The other installable dialogs and windows are moving to one common callable type, and this hook should accept the same kind of callable so every installer works the same way.

Today ConversionDialogFunction is a plain pointer type, ParseRequest (*)(const RunRequest&, ParseRequest), set through setConversionDialog and read back through conversionDialog. A pointer rules out capturing lambdas and bound objects. It also makes this hook the odd one out, since its siblings (the parser dialog, the export run, the run summary screen, and the registry std::function aliases) are all being switched to the project's Slot wrapper. I'll include base/slot.h and make the alias Slot<ParseRequest(const RunRequest& door, ParseRequest request)>. I'm keeping the signature and the setter and getter names unchanged, so installers that pass a free function should still compile, assuming Slot converts from function pointers.

The important edge case is the missing dialog, which must still report "Not available in this build." and run nothing. Wherever the implementation compares the pointer with nullptr or tests it, the check now has to go through Slot's emptiness test, and I still need to look at that code. A test should cover two cases: a capturing lambda gets installed and called, and an unset slot still gives the not-available message.